When many devices send heartbeats ("#notify" with action "HB") at once, the receiver handles each frame alone: it keeps and re-parses the whole text, runs one Redis transaction per frame, and names each device separately. For a tag whose alarm state is unknown, it reads the state and then writes NOT_CONFIGURED in a separate step. That step can overwrite a state the alarm worker wrote in between. Heartbeats that wait in a row should be handled together, cheaply. A tag's alarm state should be filled in only where none exists, and a tag whose state is set for the first time should still be judged as changed.

Right now `process_notify_WIN` and `process_notify_TO` take "HB" and "NA" through one path. For an anchor's heartbeat it sends `anchor_alive` to the sleep mechanism, writes `answered` in its own transaction, and calls `mark(mac, true)`. For a tag's heartbeat it runs the shared transaction and calls `mark(mac, true)`. Then it reads `device.alarm_state()`, and if that is UNKNOWN it writes NOT_CONFIGURED outside the transaction and calls `mark(mac)` again. So the cost is one transaction per frame, plus a read-then-write on the alarm state. If the alarm worker sets the state between that read and that write, my write overwrites it.

I'll move heartbeats into their own handler, `handle_heartbeats`, which takes a list of `heartbeat` records: the MAC, the dev_id and whether it is an anchor. Both notify handlers send an "HB" straight there as a one-element list, and the remaining code keeps only the "NA" case. The WIN handler gets simpler: `del_all_parameters` and `announced` now always run, and `mark(mac)` needs no flag. In the backlog, the frame reader recognises a well-formed heartbeat, a string "HB" with a dev_id that is a string or absent. It stores the parsed record instead of the text, and `handle_backlog` collects heartbeats in a row the same way it already collects `#param_p` reports. An announcement that the reader cannot take whole keeps its text and goes to the handler, which reports the fault. The backlog still counts a heartbeat by the size of the frame it came in, so the bound on the backlog stays what it was.

Inside the handler, anchors with a non-empty dev_id are passed on one by one, with the existing warning when the uid is too long. Then one batch holds every device's `answered` write. For tags it also holds an HSETNX of `s_state` on the alarm key with NOT_CONFIGURED. HSETNX settles the race on the Redis side, because the field is written only where none exists, so the separate read is not needed. I could have kept the read and moved it into the transaction, but a read inside MULTI tells me nothing before the write, so HSETNX is the right tool here.

`answered` may add more than one command, so I need to know which reply belongs to which tag. I record `writes.size()` just before each HSETNX and look that index up in the EXEC reply array. A reply of integer 1 means the state was just set. If the reply is not an array, for example because the transaction failed, every tag counts as not set and each device is marked alive-only. That is the cautious reading. Anchors and tags whose state already existed are marked with `!first`, which means alive-only. A tag whose state was set for the first time gets a full mark, so it is judged as for any change. `send_marks()` runs once at the end. I still need to check that it flushes correctly when it is called from inside the backlog pass.

There are edge cases to keep in mind. An anchor without a dev_id still gets its `answered` write but no mail. A tag's dev_id is carried but not used. The `tags` index advances only for tags, and it does so in the same order as the loop that built it, so the lookup stays aligned.

The tests in the marks suite should pin down three cases. An anchor's heartbeat names the device only once `answered` is readable, alive-only. A tag's heartbeat with an existing state such as "sent" leaves that state untouched and names the device alive-only. A tag's heartbeat with no state writes "not_configured" and names the device as a real change.